The test ClipsHoldExactlyTheirStretchOfPictures states what each clip must hold, but it leaves two things unsaid. It does not say where a clip's stretch begins when a cut falls between pictures. It also does not say that the clip's sound has to end together with its pictures. Both should be stated and checked, so that clips cut from out-of-order and variable-rate movies stay exact.

The comment above the test says each clip decodes to the pictures shown in its stretch, with no missing or neighbouring ones, and that its sound lasts the stretch. It does not say the stretch runs from the first picture at or after the cut to the next clip's first picture. It does not say the sound ends with the pictures. A clip whose audio runs past its last picture could therefore pass without breaking the stated contract. I'm rewriting the comment so the contract names both the start rule and the ending rule.

Checking this needs more from the helpers. The decoded() helper has to know where the last picture shown ends. Because pictures come out of order, the end is taken from the picture with the latest timestamp, adding its duration, not from the last line read. editListEnds also has to report the empty lead-in of the picture's edit list and the movie time scale. With those, the picture's end can be compared to the sound's end in the movie's own units. The test's assertions probably still need updating to use these values.